The JSON reader carries its own private code-point-to-UTF-8 encoder for \u escapes. Other parts of the project probably need the same encoding, so the logic risks being duplicated and drifting apart. The reader should decode escapes through the project's shared UTF-8 helpers, so there is a single encoder with identical output, and the reader's behaviour stays exactly the same.

Right now the anonymous namespace in the reader holds append_utf8, which takes a std::uint32_t and emits one to four bytes. The split points are below 0x80, below 0x800, below 0x10000, and everything else. read_string calls it once it has a code point from a \u escape. If the escape is a high surrogate, it first combines it with the following low one into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). That encoder is generic UTF-8 and has nothing to do with JSON, so I want it to come from the shared utils/utf8.hpp as utf8::append. A sibling helper in the same file that measures valid UTF-8 sequences is a candidate to move later. For now I'll leave it where it is and only take out the encoder.

The shared function takes char32_t, so I'll cast cp at the call site instead of changing how read_string stores it. I still need to confirm that utf8::append matches the old byte output for each range. That includes the four-byte case for combined surrogate pairs. It also includes how it handles values the reader can still hand it, such as a lone low surrogate, if the reader lets those through at all. Tests should cover escapes that encode to one, two, three and four bytes (the last from a surrogate pair), and check the exact bytes so behaviour provably stays the same.